Several test files have drifted from the project's code style. Anonymous case-table structs are squeezed onto one line, trailing comments are padded by hand with uneven spacing, and some statements run past the column limit. Running the formatter over these files therefore produces a noisy diff, so any real edit to them arrives mixed with whitespace churn and is harder to review. Bring these test files into line with the project's formatter output so that a later format run leaves them untouched. Every test must keep checking exactly the same values and messages.

These test files hold many table-driven cases, and most tables open with an anonymous struct written on one line, for example `const struct { Format format; int32_t nData, inNx, inNy, nx, ny; } cases[] = {`. The trailing comments on the rows were lined up by eye. In `DefaultCounts` and the Ijz block of `DefaultRegionTexts`, the comments carry one more space than the formatter uses. Some calls, such as the `Read(...)` assertion in the data-read tests and the `Grid` helper in the command test, run longer than the configured limit. None of this changes behaviour. It only means the formatter disagrees with the files.

I could fix each spot by hand, but that would drift again. So I'll run the project's formatter over these test files and accept what it produces. Then the files match the tool exactly, and the next run is a no-op.

One result looks odd. In `NodeCountsFromTheBoxes` the formatter packs the middle rows of the `cases` table onto two lines, with the "2.5", "3.5" and "-3" rows on one line and the "1" and "0.0" rows on the next. The first rows and the "25" row keep a line each, probably because the comments after them hold the list open. I did consider wrapping that table in formatter-off markers to keep one row per line. But sprinkling those markers through the tests would undercut the point of having the files match the formatter, and the packed form is still readable. The comment on the "0.0" row stays attached to it, so I'll leave the packed form as it is.

Most of the other changes are struct definitions broken onto one member per line, shared-type members kept together (as in `int32_t nData, inNx, inNy, nx, ny;` and `double right, bottom, factor;`), and long initializer rows split after the braced argument list. In the command test, the rows of the messages-and-exit-codes table that are too long split into one field per line. Shorter rows like the `--nx ten` one stay on a single line. The trailing comments in `DefaultCounts` and in the Ijz checks of `DefaultRegionTexts` lose their extra space and realign in a column two spaces after the longest row's code.

I need to watch that only whitespace and line breaks move. String literals must come through byte-for-byte. That covers the CR/LF data strings, the `"5,5,-\r\n"` suffix, the full-width captions such as "サイズ Ａ", and expected texts like `"0."` and `"0.6666667"`. Numeric expressions like `130.0 / 110` and `6 * 1.5 * static_cast<float>(130.0 / 110) / 3.779527333333333` must keep their order, and every comment must stay on the row it describes. The same treatment goes to the sibling test files for the first data-read tests, the grid command and the rendering scale, so the test folder is consistent as a whole. Other files probably need the same check.

No new test is needed, because the content of the assertions does not change. The proof is that the existing suites pass with the same cases and expected values, and that running the formatter over these files afterwards reports no changes. Comparing the files with whitespace ignored should show nothing except the moved line breaks.